If a controller is killed while it is stopping a server, the next controller takes that server over and finishes the stop straight away. It does this before any watchdog tick has looked at what the server is running. The helper processes of that launch are then not known as belonging to it. A leftover helper could later be taken for a live copy of the server, and a fresh start might not launch it. The stop should end the server, the helper should be reported as still running with its launch marker, and a later start should launch the server again.

Today, TakeOverServer in the supervisor restores the recorded state of an adopted server: LastExit, Leftovers, and Adopted set to true. It then logs when the recorded leader is gone but processes in its session remain. What the adopted server actually runs is learned later, on a watchdog tick. That ordering is fine for a running server. It fails when the recorded phase is stopping. The new controller goes on stopping right after takeover, so the server ends before any tick has seen its helpers. Those helpers then carry no association with the launch and look like unexplained processes.

The fix I want is to observe the launched processes inside the takeover itself, by calling ObserveLaunched(i) once the state is restored. I prefer this to forcing a watchdog tick before the stop, because takeover is the one place every adopted server passes through. Observing there covers an interrupted stop and any other immediate follow-up alike. It should do no harm for a server that keeps running, since the next tick would observe the same processes anyway, though I should confirm that observing twice is harmless.

The existing takeover test should be extended. It waits for a new helper to appear, records that helper and the recorded server pid, and SIGKILLs the controller. It then rewrites the run state file from Phase=running to Phase=stopping and starts a fresh controller. The test waits until that controller owns the state and is Idle. It checks that the log says the server pid has ended while the helper pid is still running with its launch marker. Finally, `start --wait` must succeed and raise the Keyhost start count to 4, proving the helper was not taken for the server. The original helper must stay alive throughout.